Building a request serializer does more work than it needs to, and one is built for every request. Each construction recomputes the Accept-Language header from the preferred languages, even though that list almost never changes between two requests. It also builds a fresh set of the default methods that encode parameters in the URI. Both make creating serializers under load needlessly expensive. Construction should get cheaper while the headers and defaults stay the same. If the preferred languages change, the header must still follow them.

Today the AFHTTPRequestSerializer constructor calls acceptLanguageValue(). That function walks preferredLanguages() and formats a q-value for each entry with QString::asprintf, stopping once q falls to 0.5 or below, and then joins the entries. The constructor also fills m_methodsInURI by building a new QSet of GET, HEAD and DELETE in its initializer. Both happen on every serializer, and a serializer is made per request. The results are the same nearly every time.

For the method set, I give the file one function-local static const set and copy from it. QSet is implicitly shared, so the copy is just a reference bump, and it detaches only if a caller later changes the serializer's methods. For the language header I split the formatting into a helper that takes the list. I can't cache the header value forever, because preferredLanguages() can change while the process runs. So I keep the last list and its formatted value, and I redo the formatting only when the fetched list differs or nothing is cached yet. A null QString marks the cold state, which does not cover an empty language list, because an empty join is also null. Serializers may be built from more than one thread, so a QMutex guards the cached pair. preferredLanguages() is still called before the lock is taken, which keeps the lock short.

The same idea fits elsewhere. The JSON response serializer can hand out one shared set of acceptable content types. The session manager's task description can be built from the object's address with QString::number instead of asprintf. This needs care: the result must keep the "0x" prefix plus hex digits, the way glibc's "%p" writes it. A test should confirm that the Accept-Language value is unchanged for a given language list. It should also show that the header updates when the preferred languages change, and that changing one serializer's methodsInURI leaves a new serializer with the defaults.